The calculator popup makes its display and keys lazily, but `retranslate()` is a public slot and has to guard against keys that do not exist yet. Language-change handling should only touch keys that are already made. Keys made later should simply get the texts current at that time. The tests should check this through a real language-change event, not a direct call.

Today `CalculatorWidget` registers `retranslateOnLanguageChange` in its constructor. `retranslate()` is a public slot that returns early while `mDisplay` is null. `buildKeys()` has its own "once" guard on `mDisplay`, and `display()`, `setVisible` and every click slot call it directly, `display()` through a `const_cast`. The two null checks keep lazy building and retranslation in step only by convention. I want a shared `ToolsViewWidgets::WidgetInside` member, built with `buildKeys` and `retranslate`. It builds once and retranslates only when built, so both guards can go. `retranslate()` becomes private, and callers go through `mInside.build()`. I'm not adding another flag inside the widget, because the helper can be reused by other lazy pages.

The test can no longer call `retranslate()` directly. Instead it sends a `QEvent::LanguageChange` through `QCoreApplication::sendEvent` to a widget that has never been opened, after `clearMemory()`. It then checks that `findChildren<QWidget*>()` is still empty: the language change must not build keys as a side effect. I need `QCoreApplication` and `QEvent` includes for that.